Revalidation decides which facilities "have notes" with its own test: any non-empty notes text counts, even spaces only. The chemical rules judge a chemical's facility notes and may decide differently. The two should agree so that revalidating a database flags the same problems as validating a record. The facility-notes read should also report errors the same way the other database reads do.

ReadFacilityNotes selects recordId and notes from facilities. It puts a facility into _facilitiesWithNotes whenever the notes column is non-empty. The inline comment says notes of only spaces still count, which hard-codes a judgement the chemical rules also make. If the rules ever change what counts as given notes, say by trimming whitespace, revalidation silently drifts from per-record validation. So I call the chemical rules' own predicate, FacilityNotesAreGiven from validation/ChemicalRules.h, on the notes text, and keep no copy of the test here. Whatever it does with whitespace-only or empty notes is then the answer. Probably it still counts spaces as notes, but I need to check.

The function also builds its own CachedStatement and writes its own prepare and step error messages. Other files are moving to the shared ReadRows helper, which takes the caller name, so I use ReadRows with no bindings and "RevalidateDatabase()" as the caller. The exact wording of the error messages may change. A test should seed facilities with empty, whitespace-only and real notes, then check that _facilitiesWithNotes matches what FacilityNotesAreGiven says for each.